On the adjust bill, an adjustment amount too large for the books to hold (past the line-figure limit) is refused with "调整金额必需大于零！", as if it were zero or negative. That misleads the user. The refusal should name the type's amount caption followed by "超出范围！", and keep the "must be above zero" wording for amounts that are not above zero.

Right now AdjustBillWindow overrides amountEditRefusal so that sfkje always gets "调整金额必需大于零！". On save, checkAdjustSave refuses with that same text when the amount is not above zero or fails isLineFigure. So an out-of-range figure shows the zero-amount message. The fund-line rules have the same flaw: checkFundLine calls a non-figure OverOpen. I want the range case and the sign case kept apart, with the range case checked first. The message should be the caption of the adjust type in cb1 plus "超出范围！", so checkAdjustSave needs the type text passed in. The caption lookup picks amountCaptions index 1 when the type equals types index 1, and index 0 otherwise.

The per-edit amountEditRefusal overrides only ever produce zero-amount words. With them gone, the base frame's own refusal probably covers the edit-leave check, though I still need to look at what TBasemdibillfrm returns. The fund-adjust and bank-transfer windows get the same treatment. Tests should check three cases: an over-limit amount gets the caption-plus-range text with Amount focus, a zero amount still gets "调整金额必需大于零！", and a missing party is still refused first.